The per-frame enemy step that keeps each enemy's randomly chosen party member up to date is called ReactToTarget, which hides what it does, and it is private. Give it an accurate name and place it with the public AI-target functions. Its behaviour and timing must stay exactly the same.

UpdateOneEnemy calls ReactToTarget once per frame, after WalkAndFace and MoveEnemy and before CountDownHolds. The function works from Records[slot] and KindDefs[slot]. Its real job is bookkeeping for the random target member. It counts the frames since that member was drawn, and it draws a new one when the time is up or the member has fallen. The current name suggests the enemy responds to something, so readers look in the wrong place. It is also private, while GetAiTarget and RecordEnemyHitMemory are public in the same class.

I will rename it to UpdateRandomTarget and move its declaration into the public block next to GetAiTarget, with a comment that states the redraw rule. I will not add a public wrapper around the old private function, because that would only leave two names for one step. The call in UpdateOneEnemy stays in the same place, and I do not mean to change the body. Any other callers of ReactToTarget need a look, and so do the matching renames being made to the start-action and start-move helpers at the same time. A test should fix the redraw timing: the member is kept until its count runs out and is redrawn at once if it falls. The test should also confirm the step still runs exactly once per frame.